When the camera is unplugged while automatic answer-card grading is running, the grading page gives the teacher too little to go on. The prompter announces that the camera is lost, but the page's memo area does not say why no card is being read. The teacher sits in front of a page that looks idle. The memo on the grading page should show the camera-lost message. After the teacher goes back, reconnects the camera on the connect page and returns, grading should carry on normally, with no extra notices and the usual sound for a read card.

Today FrameLoop::cameraLost fills the connect picture and the grading view with the background colour, so no frozen frame stays on screen. It then sends kCameraLost to the prompter once. It never touches the memo. On the grading page the memo (the "MemoTiShi" text edit) keeps whatever it said before, and nothing there explains why reading has stopped. The fix is small. In cameraLost, when page_ is Page::Grading, I call p_.ui.showMemo(kCameraLost) before the prompter notice. I limit it to the grading page because on the other pages the memo means something else, and a camera message there would be noise. The prompter notice stays as it is.

The unit test for FrameLoopTick that covers an unplugged camera gets one more expectation: ui.memos holds exactly one kCameraLost. That shows the memo is written once, not on every tick. The test in this file goes end to end. I add an UnpluggableScene that wraps the still scene and reports no picture while a shared atomic flag is set, so the test can pull the camera mid-watch. The flow is: connect, enter with students, switch on auto answer-card reading, tick once, then unplug and tick 30 times. After that the prompter must have said kCameraLost once, the memo must show it, and no sound must have played.

The second half checks recovery. The test backs out through BtnBack5, BtnBack4 and BtnBack3 to page 2, clears the flag, clicks BtnConn and re-enters the grading page. I expect the auto button to read kAutoOff, since leaving the page stops the watch. I tick until a sound plays. The sound should be "wrong.wav" from the still scene, and the prompter should still hold only one text. That pins down that reconnecting does not repeat the lost notice.